When the screen writer uses the terminal's repeat-character sequence (rep) after a glyph of several bytes, such as a shade block in UTF-8, some terminals, tmux among them, drop the repeat and the row is drawn wrong. Runs of such characters should draw correctly everywhere rep is advertised.

Today Repeats counts how many following cells on the row look the same as the one at `index` and lets the writer emit the glyph once followed by a rep count. It checks only `codes_.repeatLast`, so a three-byte shade like the PC's 0xB1 gets repeated too. Some terminals that support rep, tmux for one, lose the repeat after a multibyte character, leaving gaps. I could try detecting tmux, but the terminal codes only say whether rep exists, not how reliable it is. The simpler rule is to return 0 unless the glyph is a single byte, and also to skip cells in the line-drawing set, which are probably not sent as plain ASCII either. Repeats then means "not worth repeating", and the cells are written out one by one.

The tests need updating. The existing rep cases (a long run, to the row end, into the corner) should switch from shades to '=' so they still exercise rep and the corner handling. A new case should pin down that a run of shades with rep available comes out as ten literal glyphs with no rep sequence.